Atlas pages cannot be GIFs today. The image add-on we use has no GIF decoder, so the atlas rejects them outright. We want GIF pages (plain and interlaced) to load like PNG, JPEG and WebP. A GIF that declares a huge size must still be refused before any decoding or allocation happens. The tests should check both cases.

Right now n_atlas_set_page rejects anything named .gif, or starting with GIF87a/GIF89a, with a dedicated message. This is because the image add-on on our platforms cannot decode GIF. Once the toolkit has its own GIF loader registered alongside the add-on, that early refusal goes away. The next step is to add ".gif" to known_format and update the unsupported-format message to list GIF. gif_size already reads the width and height from the header, so the size limit applies before decoding. I'm also exposing the limit check as n_atlas_size_allowed, probably so the GIF decoder can reuse the same bound.

On the test bench side, AllegroScope must bring up our loader (n_gui_init_image_addon) instead of plain al_init_image_addon. The allocation-counting memory interface currently lives inside the atlas test. I'm moving it into the shared header as a scoped AllegroAllocations, so that GIF decoder tests can also show that an oversized request is never made. The format table gains a plain GIF entry and an interlaced one using the upper-case ".GIF" extension, which checks that extension matching ignores case.